The TLS test server helper only ever speaks POP3, so the mail checks cannot exercise IMAP over TLS (implicit or STARTTLS, bad certificates, injected or stalled replies). The helper should let a test choose IMAP while existing POP3 tests keep working unchanged.

Right now TlsTestServer starts tls_server.py under python3 with the cert directory, the cert choice, the mode, the script case and the log path, then reads a "PORT n" line from the process. Nothing tells the script which protocol to speak, so every TLS test gets a POP3 server. With an IMAP session being added beside the POP3 one, I need the same certificate and script-case scenarios against an IMAP dialogue.

I'll add a protocol argument to the constructor, defaulting to "pop3", and always pass it to the script as "--protocol". The default keeps every existing caller compiling and still on POP3. The alternative, a separate IMAP server class, would copy the process start and port handshake for no gain. The script itself probably still needs to accept "--protocol" and take "imap" for each case, or it may reject the argument on every run, POP3 included. I'll update the header comment to name the two values. Tests should show the POP3 ones are unchanged and that an IMAP check reaches the server for each cert, mode and case.